When the style or palette fills the graph view's background with a gradient rather than a single colour, the graph view does not show that gradient behind the graph. It shows a flat ground instead, so the widget looks wrong under such styles. The graph should appear drawn straight over whatever the style paints, gradient included. It should match, pixel for pixel, an empty view of the same size with the same record painted on top.

The graph view probably keeps pre-rendered images of the graph (the backdrop machinery the existing GraphBackdrop test checks against paintGraph), and those images are filled with one flat ground colour taken from the palette. That is fine as long as the background brush of backgroundRole() is a plain colour. When the brush is a gradient, the kept image covers the gradient the widget already painted, and the user sees a flat block. I could try to bake the gradient into the kept image. But a gradient's look depends on the widget's geometry and on where the image lands, and the cache would then have to be thrown away on every resize or palette change. It is simpler and more faithful to detect a ground that is not flat and, only in that case, skip the kept images and paint the record directly over the widget's own background with paintRecord. The cached path stays as it is for flat colours. I still need to check how other non-solid brushes, such as textures or colours with alpha, should fall into the same direct path.

The test should pin down the visible outcome rather than the mechanism. It builds a view whose palette sets a linear gradient on backgroundRole(), sized 537 by 385, and shows a RunRecord built from graphs()[3].tally with settings {1000, 1000}. It then compares that grab with the grab of an empty view of the same kind. That empty view has paintRecord drawn over its contentsRect using the view's font and its WindowText colour. The two images must be exactly equal.